Every session endpoint opens its transport with room for the transport's full connection limit, even for small games. The transport walks every slot each time it is serviced, so this wastes work. Endpoints should reserve only the room a session can actually use, while a full session can still refuse extra players politely.

Today ensure_transport always opens the transport with MAX_CONNECTIONS, which is the transport's own ceiling of 4095. That covers finding and joining as well as hosting. Since the transport services every slot on each pass, a four-player game pays for thousands of idle slots. I want ensure_transport to take the slot count as a parameter, and the default should be a modest figure of 255 players besides the host. That way the other callers, which are probably finding and joining, keep working without edits, though I still need to check them.

In create, the count should follow from max_players. It is max_players plus a few spare slots, so that a full session can still accept a connection long enough to turn the player away. The result is capped at MAX_CONNECTIONS. When max_players is zero, meaning there is no maximum, it falls back to the default.

One edge case is that ensure_transport reuses an existing transport whose port matches, without reopening it, so a reused socket keeps its old size. I'll leave that alone for now. In create, a transport is already dropped when its port differs from the requested one.

Tests should check a few things:
- a small max_players gives max_players plus the spare slots;
- a very large max_players is clamped to the limit;
- zero gives the default;
- a full session still rejects a player cleanly.